When there is loud hiss above the voice's band, the note tracker misses attacks. This happens with a fan, a bad cable or a noisy preamp. Repeated notes with a breath between them then stop being counted separately. Onset detection should ignore noise above where voices and instruments carry their notes, while still catching consonants.

Right now `process` adds every raw input sample's square to `m_levelSum`. That level frame measures the full band. High-frequency hiss therefore dominates it. When the hiss is several dB louder than the voice, the dip during a breath between repeated notes barely shows in the level, so the attack that follows is lost. The decimation path already computes a filtered sample `y` from `m_taps` over `m_history`. According to the new comment, that output is the signal below 4 kHz, which is where the notes live. I'll accumulate `y*y` there instead, scaled by `kDecimation`. The scaling matters because `y` is produced once per decimated sample, and it keeps the sum comparable to the old per-sample accumulation, so existing thresholds probably still hold. I'll check how `m_levelSum` is normalised at frame end. `m_differenceSum` keeps measuring the whole band, so consonants are still seen.

The test should mix in white noise differenced twice, so it sits mostly above the voice, at 6 dB over the voice's energy. It then checks that repeated and changing notes each yield one event, with the right MIDI pitch, within 0.03 s.